File > Print only opens a printer dialog, and nothing in the program actually prints. Users want to print the model diagram of the active editor window, with a preview first, so they can get the model onto paper.

Today TMainForm::FilePrint creates a QPrinter on demand and runs a QPrintDialog, and the comment there admits that nothing prints. I want printing to go through a small interface that a window implements. The interface hands over a title and the content to draw. The main form then finds the active MDI window, falling back to EditorFenster when none is active, and checks whether that window's widget can be printed. If it can, a preview opens from which the user prints. If it cannot, a hint says so. A failed print shows an error message.

In this header TModelleditor picks up that interface next to MergedMenus. Its Druckinhalt returns the whole model as the picture export draws it, titled "Modell - " plus the model file's name, or "Unbenannt" when there is none. I reuse ModellBild so the printout and the export cannot drift apart.

Tests should pin down the title for a named model and for an unnamed one, and that an unprintable window gets a hint and no dialog.